Entering a stock count in the count grid is slow and error-prone. Enter always moves to the next cell to the right, but most people type one counted quantity per row and want Enter to go down to the next row instead. There is no way to find a material by part number or name in a long list. A column of counted quantities from a spreadsheet cannot be pasted, and a mistaken entry cannot be undone. The count tab also ignores the window's size. Wanted: a remembered choice for where Enter moves (down by default), a search box reached with Ctrl+F that F3 and Shift+F3 step through, pasting a column with Ctrl+V or Shift+Insert, Ctrl+Z undo, and layouts that follow the window's size.

Today the form's header declares the grid's edit slots (BeforeEdit, ValidateEdit, AfterEdit) and a numeric keypad path in fgEdit_Click. That path writes the quantity straight into the model and then recalculates the adjustment with CalcAdjustQty, so there is nothing to undo. Enter behaves like Tab and moves right. The widgets to add are a checkbox for the Enter direction and a label with a line edit for searching. They belong in a bar above the grid on the count page. Their construction goes in a separate buildCountEntry(), called at the end of buildTabs(), so the entry code stays out of the already long form file.

For undo I want to reuse the CellChanges type from count/CountEdits.h. Then a keypad entry, a typed edit and a paste are all the same thing: a list of row, column, old text and new text, applied with ApplyCellChanges. The form keeps a QList of these groups. Ctrl+Z pops the last group and reverts it. The depth should be capped, probably at a couple of hundred groups. m_editBefore holds the cell's text when an edit is accepted, so AfterEdit can build its change. ResetEntry clears the undo stack whenever a calculation, reload, commit or delete replaces the rows, because an undo against different rows would write into the wrong cells. JournalChanges writes accepted changes to the count's draft.

Layout needs an event filter on the set-up and count pages, since they are not main-window children that resizeEvent positions. FitCountColumns gives the name column the width the others leave. The checkbox state goes through the QM5 settings like chkTM88. The test should pin down that Enter moves to the same column of the next row by default, and that ticking the box stores "Y" in the chkEnterRight setting.